CURSOR_STATUS currently reports an open cursor as open whichever scope it is asked about. A cursor declared with default (global) scope and queried with 'local' should be reported as not existing in that scope, matching SQL Server behaviour. Scripts that probe cursor scope rely on this.

The procedural test declares cs without LOCAL, so it is a global cursor. It records CURSOR_STATUS('global', 'cs') before OPEN (-1), after OPEN with the 'local' scope, and after CLOSE with 'global' again (-1). The current expected value of -91 only works if the 'local' query on the open global cursor returns 1. That means the scope argument is probably ignored and the lookup finds the cursor by name alone. In SQL Server that call should return -3, because no local cursor named cs exists. The chain is then -1, -13, -131.

I want the lookup behind CURSOR_STATUS to honour the scope argument. A 'local' query should only see cursors declared LOCAL, and a 'global' query should only see global ones. Cursors probably need to record their scope when declared, if they do not already. The 'variable' scope also needs a look so it still resolves cursor variables. The test should pin down -131, proving that a global cursor is invisible to a 'local' query and still correct for 'global' queries.